In a radio-mode preset menu, the checkmark can end up on the wrong preset file. "MyPresets.txt" also contains "Presets.txt", so whichever matching file comes last in the folder keeps the mark. The mark should always show the file that is actually loaded.

Prefs::ScanForPresets marks every file entry whose name contains PresetName, using strstr. In a plain menu that marks several items, and the existing test expects that: "MyPresets.txt" prints as marked. A BPopUpMenu, however, probably keeps only one marked item, so the last substring match in the folder's order wins. With PresetName "Presets.txt", "MyPresets.txt" can take the mark. I keep the substring marking so the multi-mark output stays as it is. During the scan I also remember the item whose name equals PresetName exactly, and mark it again once the loop ends. It is marked last, so in radio mode it wins whatever the folder order. If there is no exact match, nothing extra happens.

The test builds a radio BPopUpMenu, scans into it, and asserts that FindMarked() is non-null and labelled "Presets.txt". Alongside this, the settings window should stop watching the old file when the preset file changes, and re-enable Open Presets. It should also clear presetNodeRef when GetNodeRef fails.